When a paddler or an upright blade stands in front of a boat's bow, the lane reader takes them for the hull. It places the bow's point at the far side of the person instead of where the hull really ends, and the finish crossing comes out wrong. Such covered fields should be recognised. They should then be kept out of the fields the point is read from, while still showing that the bow is at least that far along.

Today Samples calls bow.Measure with only the direction. It records each field with a tip as a sample and marks it past when the tip is at or beyond the line. Views feeds every field within Bow_model::k_Reach_ms of an instant to the bow model. A light figure joined to the hull in front of its point makes one bright region, so the measured tip runs to that figure's far edge. The fitted crossing is then pulled forward. The bow reader is learning to flag such a field as covered, by finding a column ahead of the hull that is far taller than the hull and reaches past it above and below, with water behind it in the rows it adds. The lane reader has to act on that flag.

In the header, Seen gets a set of covered field times and a keep_covered switch. Samples takes the whole Seen instead of passing direction and notes separately. Views takes the covered set and skips those fields. A covered field that is not beyond contributes no sample, since its tip is only a lower bound. When its tip is at or past the line, it still marks the field as past. keep_covered lets a caller read the cover as hull. That is probably for Read_crossing, which is declared here and which I still need to write. Tests should check a paddler in front and a crew member sitting on the hull.